Each particle in the pool is heap-allocated on its own and owned through a chain of next links. So a walk over the live list jumps around memory, and every new particle costs an allocation. That matters because the sprite writer and foliage walk the live list every frame. The particles should sit close together in memory, and the pool should still stop growing once a system is steady and stay within maxParticles.

Today a Particle owns the rest of its list through a std::unique_ptr next. Spawn either pops from free or news a single Particle and bumps poolSize by one. ClearParticles has to unwind the chains one node at a time so that destruction doesn't recurse. Scattered nodes mean poor locality on every traversal. I'll have the system own the storage as a vector of unique_ptr<Particle[]> blocks. live, free and next become raw pointers into those blocks. This beats a single growable array, because resizing that would move particles and invalidate every next pointer and any held Particle*. When free runs dry, Spawn allocates a block as large as the pool so far (at least 16), capped by maxParticles minus poolSize. It threads the block onto free in address order so consecutive spawns are adjacent. A zero-sized block, when room is zero, must take the existing out-of-memory break path rather than allocate. ClearParticles then becomes a clear of blocks and four assignments, and AgeParticles just relinks pointers.

Callers that walk with next.get(), in Foliage, SpriteParticleSystem and the tests, switch to plain next. Pool growth is now blockwise, so the steady-state test's bound rises. With blocks of 16, each as large as the pool so far, 20 live needs 32. The test should still pin down that the pool size stops changing over the following 200 updates.